When a RezKonv or Meal-Master recipe carries a source or capture block with several dash lines, such as a capture line ending in "von", then "-- Ilka Spiess", "-- Alfred Biolek" and "-- Meine Rezepte", only one name survives. Each dash line overwrites the creator, so earlier names are silently lost. A second capture line also overwrites the date. Every name should be kept: the creator where one is meant, and the rest as lines of the source. These should come back unchanged through every export format.

Today SourceDashLine strips the dashes and treats any line starting "Erfasst *" or "Erfasst am " as a capture line, taking its date. Every other dash line is assigned to createdBy. In a block of several dash lines the last one wins, so "Ilka Spiess" is overwritten by "Meine Rezepte" and "Alfred Biolek" vanishes. A name after "von" on the capture line itself is ignored by this path. In RezKonvReader, CreatorLine sets createdBy for every dash line after an awaited "VON" line, so there too each one overwrites the one before.

The root problem is that the function has no memory across the lines of one block, so I need per-recipe state: whether a capture line was seen, whether it ended in "von", and whether a creator is named. The first capture line gives the date, plus the creator if a name follows " von ". The dash line after a trailing "von" names the creator. RezKonv also writes "- NAME" without any capture line, so a firstNamesCreator flag lets the first dash line name the creator there. Everything else, including a second capture line, is appended to the source. I'll factor out CaptureLine, CaptureNameAt and AppendSourceLine, because the reader's framed-line handling duplicates this logic. That reader also has to carry the state and keep taking dash lines until a worded line, or an empty line once the creator is named.

Edge cases: a bare "--" with nothing after it, a "von" with only blanks after it, and "Markt- u." text that is not a dash line. A test should import a several-name RezKonv block and a Meal-Master block. It should check source, creator and date, check that "Biolek" does not leak into the text, and check the round trip through every format, including CookML's four-digit year.